The progress window's test suite checks what the lines say, but nothing checks that the window can show them. The calculation now writes its own progress lines inside the long steps (location, symmetry coordinates, F and G, modes, listing) with four-digit counts, and a line like "Solving species Eu: 1533 coordinates" before each species' secular equation. These longer texts could be clipped by the fixed-width third line, and the Cancel button or other controls could be cut off or squeezed below their natural height. I want a test that shows each such line fits and every control is whole, plus a screenshot for review.

The existing tests drive the window through progresspoint and read the label kProgressLine3, for example "Now doing errors", and can save a screenshot when KELNARO_SCREENSHOT_DIR is set. With calcpoint feeding per-step counts into the same label, line three carries the longest texts it has ever had. So far nothing ties those texts to the label's width or the dialog's layout, so a clipped line or a cut-off Cancel button would go unnoticed.

I plan to set calcProgress to the window and pass one point for each CalcStep, using counts near the top of each range, about as large as a big run produces. ForceBlocks gets 4598 of 4599, and the other steps get values in the low thousands. The species name is set to " Eu", with the leading space as stored, to check that the name is trimmed. Between points I sleep 120 ms so that each point gets past the refresh interval and actually rewrites the lines. I collect line three after each point. Last comes a progresspoint carrying the secular-equation line "Solving species Eu: 1533 coordinates", then calcProgress is reset to nullptr and events are pumped.

For each collected text, the line must not be empty, and the label's own GetTextExtent must be no wider than the label's size. Measuring with the label's font is more honest than counting characters. I also pin shown[1] to "Symmetry coordinates of Eu: 1535 of 1536", so the wording and the name trimming are fixed in at least one case.

For layout, every child's rect must fall inside the client rect, and its height must be at least its GetBestSize height. That catches a Cancel button shorter than the theme wants. Failures should print the child's label through SCOPED_TRACE, and its position and size with the failed check, so the cause is readable. The test saves progress_window_step.png next to the existing screenshot. If the test fails, the window's sizing probably needs to change too. The test needs the string and vector headers.